When the VP8 encoder is set up from a thread running under a real-time policy (the encoder task queue takes SCHED_FIFO where it is allowed), libvpx starts its encoding threads with that policy too. Those threads wait for one another by spinning and are never time-sliced, so a call can stop encoding altogether. Under real-time scheduling the encoder should use a single encoding thread, and a unit test should cover this case.

Today InitEncode picks config.g_threads from NumberOfThreads, based only on frame size and core count. libvpx's threads inherit the scheduling of the thread that sets it up. Under SCHED_FIFO or SCHED_RR, a thread spinning on a row dependency never yields to a worker of equal priority, so spinners can hold every allowed CPU while the workers they wait for sit queued behind them. The fix lives in the encoder source: after NumberOfThreads, if g_threads is above one and sched_getscheduler(0) reports FIFO or RR, log it and force one thread. Lowering the priority of libvpx's threads would mean reaching into threads it owns. Dropping real-time for the task queue would give up what it was taken for. One encoding thread is the simple and predictable choice.

This test file needs a case that runs InitEncode from a thread that has itself switched to SCHED_FIFO at the minimum priority. It uses 640x360 with four cores, which the existing size-and-cores test probably maps to more than one thread, and asserts that the recorded g_threads is 1. Most CI users cannot set SCHED_FIFO, so if pthread_setschedparam fails the test should skip and report the uid rather than fail. InitEncode only runs when the policy switch succeeded. The policy is switched only on that thread, whose results are read after it joins, so the encoder never runs on the test's main thread with an unexpected policy. The test needs pthread, sched, unistd and thread headers.